The track text format has no way to mark named places in the song, such as "intro at row 0" or "build at row 512". A tool that wants to jump to a section has nothing to read, so authors end up keeping row numbers in their heads or in comments. A line of the form `marker ROW NAME` should be allowed anywhere in a tracks file, including before the first section header and between keys. It should not end or alter the current track, and its row must be a whole number. Markers must come in strictly rising row order. Bad marker lines should be reported as `file:line: message` like every other fault. Compiling a file that contains markers must produce exactly the same tracks as the same file without them.

Today Parse in tracktext splits each non-header line into words and requires three of them, in the form ROW VALUE TYPE. A line like "marker 512 build" would be read as a key with row "marker" and fail. I want "marker" as a leading keyword so that it cannot collide with a key: a key's first word is a row number, and "marker" never parses as one. I check for it before the key path and `continue`. That way the current track pointer and previousKeyLine stay untouched, and keys after the marker keep flowing into the same track.

For callers, I add a Parse overload that takes a std::vector<Marker>*. The existing signature forwards to it with nullptr, so synctool's compile path and other callers stay as they are and simply ignore markers. The order check needs the previous marker even when nobody asked for the list. So I collect markers in a local vector and move it out at the end only if the pointer is non-null. Each Marker records its row, its name and its line, and the line feeds the "(line N)" part of the ordering message.

There are three faults to report, and each goes through the existing fail lambda so the file:line prefix matches. A marker line without exactly three words gets "expected 'marker ROW NAME'". A row that ParseRow rejects gets "marker row 'X' is not a whole number in the 32-bit range". A row that is less than or equal to the previous marker's row gets "marker row R does not come after marker row P (line L)". Equal rows count as an error too, since two names at one place are ambiguous. A failed marker is not stored, so a later marker is compared against the last good one. Comments are presumably stripped before the split, so "marker 0 intro # start" gives three words; the test covers this.

The tests should add the three error cases to the fault table. A positive test should place markers before the first header, between keys, and alone in an otherwise empty section. It should check the row, name and line values handed out. It should also compile the same text through synctool and confirm that sync_a.track has the size of two keys (8 + 2·9 bytes) and that no sync_marker.track appears.